The BMP fuzz target checks only whether loading succeeds or fails and whether the error code agrees. It does not check the reason the reader now records for refusing a file. A load could fail as bad format without naming a cause, or succeed while leaving a stale reason behind, and fuzzing would never notice. The fuzzer should catch any mismatch between the outcome and the reported reason, for both Load overloads.

Right now the fuzzer loads the bytes twice, once by path and once as a packed DIB from a stream positioned after the 14-byte file header. Each time it aborts only if an image comes back with an error other than IOERR_NONE, and it round-trips images that load by path. The reader is now a list of steps, and each step returns Refusal::None or the reason it refuses the file. Load maps a refusal to IOERR_BAD_FORMAT, or to IOERR_NO_MEMORY when an allocation fails. The last reason is readable through bmp::LoadRefusal(). That relation between refusal and error code is exactly what fuzzing should enforce, and nothing enforces it today.

I'll add one small helper, called after each Load. It aborts if an image loaded but the reason isn't None. It also aborts if the error is IOERR_BAD_FORMAT and the reason is None or OutOfMemory, since OutOfMemory belongs with IOERR_NO_MEMORY and not with a format refusal. I won't require the reverse, that OutOfMemory always pairs with IOERR_NO_MEMORY. Other error codes, such as path or open failures, probably leave the reason unspecified, so the helper stays silent for them. The helper must run right after each Load, before the round trip or the second load, because those calls overwrite the recorded reason. I include bmp_refusal.h and extend the header comment. No other target code needs to change.